The offline host's public header exposes helpers that only its own code and the frame renderer should need: the call recorder, the keyframe interpolation and a function that fills in the parameter callbacks. The frame renderer therefore builds its in-data by hand, repeating the host's fields, and the command-line tool calls the effect's main function with in-data it assembles itself for About and global setup. I want a narrower host interface with one place that builds in-data, so the frame renderer and the tools cannot drift from what the host sets up.

Right now make_in_data(OfflineHost&, HostTime) builds a zeroed PF_InData, calls set_parameter_callbacks to install checkout_param, checkin_param and add_param, then sets abort to abort_never, effect_ref to &host.context and the three time fields. The frame renderer cannot use it, because its effect_ref must be the frame's own OfflineContext. That context carries the frame's call vector, so record_call appends to it and not to the host's locked list. So frame_in_data calls set_parameter_callbacks on its own and copies the time fields itself. The host header publishes set_parameter_callbacks, record_call and param_value_at for that reason, or as leftovers. load_parameters and the tool's print_about also build in-data with make_in_data and call effect_main directly.

The real need is a way to make in-data for any context. I'll add a make_in_data overload that takes an OfflineContext& and a HostTime and does everything the host version does now, with effect_ref set to the given context. The host version then just forwards host.context. The frame renderer can then call make_in_data(f.context, r.time) and override only what differs: abort becomes abort_poll, plus the input size, downsample, output origin and its basic suite. Once that works, set_parameter_callbacks has no reason to exist, so I'll fold its three assignments into the context overload and delete it. I considered keeping it public and only tidying callers, but then every caller still has to remember the time fields and effect_ref, which is the duplication I want gone.

record_call and param_value_at are only used by this file's callbacks, probably checkout_param and the code behind it. I'll move both into the anonymous namespace near context_of, above their users, and drop them from the header. Their bodies stay the same: param_value_at still clamps to the first and last key, finds the next key with upper_bound, and interpolates linearly only for PF_Param_FLOAT_SLIDER, holding the earlier value otherwise. I should grep the project for other callers before hiding them. If a test calls param_value_at directly, it will need to go through a checkout instead.

For the commands that take no parameters, layers or extra data (About, global setup, parameter setup), I'll add send_command(host, effect_main, cmd, out_data). It builds the host's in-data at the default time and returns the effect's error code. load_parameters becomes a call to it, and the tool's print_about can use it for both About and global setup instead of building in_data itself. One subtle point: print_about used to reuse a single in_data for both commands. Now each command gets fresh in-data, which should be harmless since nothing there is carried between commands.

Frame in-data now starts from whatever make_in_data fills in, probably more than the callbacks and time it set by hand before. I need to check that none of those extra fields conflict with the frame's own values. The frame explicitly overwrites downsample, origin and pica_basicP, and width and height when the request has an input, so those win either way. The abort override must come after the make_in_data call, or frames would stop polling.

Tests should pin down four things. A frame's checkouts are recorded in the frame's calls, not the host's list, which confirms effect_ref is the frame context. The frame's in-data still reports abort through abort_poll and the request's time. Parameter setup through send_command still yields the same parameter list, with the input layer first. Keyframe interpolation results for float sliders and held values for other types should not change.